When korvane refuses to run, for example because the mailer file named by KORVANE_MAILER is wrong or unreadable, its stderr line should come out the same way as every other error line. Today such a refusal is written to stderr directly, apart from the display. The result is that error output is inconsistent and that tests cannot see these lines through the display. Wanted: every refusal goes out as one line through the display, with the same text and exit code 2, and nothing is created beforehand.

Today the mailer-file refusal writes its message, "korvane: " plus the text plus a newline, straight to stderr, bypassing the display. Other error lines go through the display's error channel, and the display puts them on stderr in its own way. The in-process test captures stderr and compares it against the full message. I want this refusal to go through the display as well. That way there is a single path to stderr: one formatter owns the "korvane: " prefix and the newline, and callers pass only the bare text. Adding a direct write beside the display would keep two paths that could drift apart.

In the test, stderr captured in-process must now be empty, and tp.display.errorLines must hold exactly one entry: the message without its "korvane: " prefix and without its trailing newline. The other checks remain. Exit code is 2, home/sysop stays empty, only etc and home exist, and the display is finished. The real-process cron test should still see the full prefixed line on stderr, with no second line giving the exit code.